Pausing all sound (for the pause menu, say) is not reliable. Sometimes a pause does nothing, and the voices that were playing carry on. It happens when the pause lands while SDL's millisecond clock reads zero. That is the game's very first millisecond, or the moment the clock wraps after about 49 days. When a pause is asked for, every playing voice should hold where it is. Any sound started during the pause should wait too, and everything should carry on from there on resume. This should also hold for deterministic tests that freeze the clock.

Right now PauseAllSound calls Mix_Pause(-1) to pause and Mix_Resume(-1) to resume, and only when deviceOpen is set. SDL_mixer 2.6 records SDL_GetTicks() as each channel's "paused" mark and treats a mark of zero as "not paused". So a pause that comes while the tick counter reads 0 is silently lost. That happens at start-up, at the wrap, and under a test clock pinned at zero. There is a second gap. A sound started after Mix_Pause is not held, because the mixer only marked the channels that were already playing.

Pausing the audio device itself fixes both. SDL_PauseAudioDevice stops the callback, so every voice holds in place, and anything queued while paused waits for resume. No tick value is involved. The catch is that SDL_mixer never hands out the id of the device it opens. I could open the device myself and feed the mixer, but that is a much bigger change to InitSound. Instead, I will scan ids 1 up to a small upper bound with SDL_GetAudioDeviceStatus just before Mix_OpenAudio and again just after. The id that is open only after the call is the mixer's, and I keep it in SoundState as device. SDL numbers devices from 1 and keeps only a few open at once, so a bound of 32 is plenty. The vector header is needed for this.

Edge cases. If the search finds nothing new, for example because the device was somehow already open, device stays 0. In that case I fall back to Mix_Pause and Mix_Resume, which is no worse than today. Probing ids that are not open leaves "invalid device" errors behind, so I clear the error once the search is done. That way a later Mix_GetError or SDL_GetError does not report something misleading. ShutdownSound resets soundState to a fresh SoundState, so device goes back to 0 along with everything else. A re-init then searches again.

Tests should run against the disk driver with a capture hook on the mixed output. They should freeze SDL's clock at 0, pause, and check that no further sounding frames are mixed while paused. A sound played during the pause must stay silent until resume, and then play out its full length. Resume must continue from where the sound stopped, not restart it. Because the device stops mixing while paused, those checks can wait on the mixer's frame count rather than sleeping on the clock.